When the radio's cursor is on Settings, which is entry 4 and the last of the first row, picking Favourites (entry 5, the first of the next row) from the panel's main-menu list has to open Favourites. It should do that with the short moves down and left, whatever the radio does with LEFT and RIGHT at a row's edge. This case needs an end-to-end check against the simulated radio, so that opening the wrong entry across a row boundary gets caught.

Entry 4 to entry 5 crosses a row boundary in the grid of four, and that is where wrapping matters. A RIGHT from the end of a row might stay put, or wrap within the row, or move to the next row. The unit tests for MainMenuMoves expect DOWN, LEFT, LEFT, LEFT for this pair. That path works on the simulated radio, which keeps LEFT and RIGHT inside their row. It should also work on a radio where they wrap, because we never press LEFT from a row's first column. A single RIGHT would depend on wrapping, so I want an end-to-end test that pins the exact key sequence and not only where the cursor ends up.

In the test I press RIGHT three times on the simulated model, check that the cursor is on item 4, start the program, and wait until SelectedMenuItem reads "4". Waiting matters here: if the program has not yet learned the cursor, it asks with MINFO and opens the entry only when the answer comes. I confirm that row 5 of MainMenuList is "Favourites" and press Return on it. Then I wait for screen 40, check that the model's mainMenuItem is 5, and compare the logged navigation keys with DOWN, LEFT, LEFT, LEFT, OK. Filtering the log for HOME as well catches any fallback path that goes home first.